Reciprocal averaging on large tables runs its iterations on one thread, so big tables take noticeably long to order. It should be able to use two or more threads. The scores must stay exactly what they are today: every species and relevé score identical to the bit and the same number of iterations, whatever the thread count and however lopsided the table is. That includes very sparse tables that run to the iteration limit and presence-only data. Without that, an ordering could differ from run to run or from machine to machine.

Today the iterations alternate two passes. ReleveAverages widens the species scores to double once and then forms each relevé's weighted average. It walks two relevés side by side, but each sum is added in its own list order. Rescale then maps the scores to 0..100, with a range below 1 counted as 1. The species averages are the transposed pass. Everything runs on the calling thread, and every value is a double sum rounded to float, so the result depends on the exact order of the additions.

That order is what rules out the obvious kind of parallelism. The relevé averages split cleanly: each relevé's sum belongs to one list, so giving each thread a run of relevés changes nothing. The species averages are the problem. Handing each thread a block of relevés and merging per-thread partial sums would regroup the additions, and the scores would drift in the last bits depending on the thread count. So I will split the species side by species instead. Each part gets the weight layout restricted to its own species and goes through the relevés in order, exactly as a single pass would, adding only to its own species. Parts are cut by entry count rather than by species count, because a few common species can have lists many times longer than the rest.

For cache reasons I want each entry packed into one word, with the position above the weight bits. With 16-bit weights, a table with more than 65,536 relevés no longer fits position and weight into 32 bits, so the lists need a wider word in that case. The stopping rule compares sums of absolute changes against 2. It can stop adding once a sum reaches that threshold, but the decision itself must not move.

Edge cases the split has to survive are these. There can be fewer lists than a thread wants to sum side by side, down to one relevé or two species. Parts may come out empty. A sparse ring-like table runs to the iteration limit, so any tiny rounding difference would compound. Presence-only weights are all 1.

The tests should not just compare threads with each other. They should compare against the averaging as it is defined. That means iterating on the full weight matrix, summing each average term by term in position order, starting the species at 50 with species 1 at 40, rescaling after each half-step and stopping on the same rule. Zero weights times non-negative scores add nothing, so the dense form gives the same bits as the sparse one. A random generator should build both the matrix and the sparse weights, with long common-species lists beside short ones and every species and relevé given at least one weight. Then I check RaIterate on 1, 2 and 3 threads, bit by bit and iteration count too, across several shapes. One case uses 66,000 relevés with weights up to 60,000, which forces the wide word, and should settle in under 10 iterations. A last case fills a synthetic table and checks that ReciprocalAveraging, which probably picks its own thread count, agrees with explicit one- and two-thread runs. That needs the synthetic table helper in the test build.

Beyond the implementation, a benchmark mode timing one against two threads on large synthetic tables, and reporting whether the bits agree, would show whether the split pays off.